A census run over a big schema can fail partway through. The table listing is read row by row while the run does other work, such as counting each table. If one of those counts waits on a locked table longer than the server's net_write_timeout, the server gives up on the unread listing. The listing then ends early or fails, and tables go unrecorded. Callers need a way to ask for a result that the server finishes sending at once, so slow consumers cannot lose it. A result the server kills mid-stream should also fail with the server's real error instead of looking complete.

Today Database::query always streams. The text path calls mysql_use_result, and the prepared path leaves rows on the socket until next() fetches them. So a Rows object holds a live stream for as long as the caller keeps it open. A caller that interleaves other statements between rows, like the census walking INFORMATION_SCHEMA.TABLES and counting each table, can leave the server blocked on a full socket. After net_write_timeout the server aborts the result. In the other direction, a stream killed mid-read should surface as an error. But a failed prepared fetch puts its error on the connection, not on the statement, and a failure with error code 0 says nothing at all. Either way the caller may see no error or the wrong one.

I'll add a delivery choice to query. It defaults to streaming so memory stays flat for existing callers. The stored mode uses mysql_store_result, or mysql_stmt_store_result when there are columns, so every row is read, or its failure found, before query returns. I'm adding an option rather than switching everything to store, because big scans would then hold the whole result in memory. The listing caller probably needs to switch to the stored mode, and I should check where else results are held open across other work. In preparedFailure, a statement errno of 0 should defer to the connection's error. A call that fails without any code should mark the connection broken and report "invalid connection".

Tests need to pin down three things. First, KILL QUERY on a streamed result fails with Error 1317. Second, KILL fails with 1927 or "invalid connection", and never ends quietly as if complete. Third, a stored result survives a KILL QUERY after its first row and yields every row. The census test should lock one table past a short net_write_timeout and still record all tables.